Find, Find/Replace, Find Next and Find Previous in the Edit menu are still greyed out placeholders that do nothing. Users need working search and replace in the editor, with Find Previous searching backwards rather than behaving like Find Next.

Right now the main window header declares Find1Click and FindNext1Click as empty inline stubs. The command table routes both Find Next and Find Previous to the same FindNext1Click, so there is no sense of direction. The pending-items list also keeps all six find actions disabled. Adding the search logic to the window class itself would bloat it further. The window already delegates clipboard, GIF export, help and donation to owned helper objects. I will do the same here with a forward-declared TFindReplace held in a unique_ptr next to GifExport, and drop the stubs.

The helper needs the find-next/prev menu items and the edit actions it toggles. It also needs persisted settings for the find and replace text and the dialog position, and the window passes these in when it is created in FormCreate. The command table takes a direction flag, so Find Previous searches backwards. ApplyWindowDimensions places the dialog relative to the window, but it must check that the helper exists first. The actions come off the pending list. The disabled-commands test should then expect Find1 and FindReplace1 to be enabled rather than greyed out.